On Linux, where the live holders come from logind's inhibitor locks, the Right Now page still speaks as if it were on a Mac. The ledger of the system's own holds is titled "macOS housekeeping". The quit confirmation says an app "is asking macOS to stay awake". Row tooltips already say "the system" in this case, so the page contradicts itself. The ledger title and the confirmation's opening should name the system when the data comes from logind, and keep saying macOS where pmset supplies it or sample data is shown.

Today the housekeeping ledger is built once, in the RightNowPage constructor, with a fixed "macOS housekeeping" title. quitMessage takes only the row and hard-codes "macOS". The page already knows which source is live: showSources reads the data sources and calls setOnLinux(sources.logind) on each ledger. That is how the row words and tooltips switch between macOS and "the system". The header title and the confirmation sentence simply never joined that switch.

I'll give quitMessage an onLinux flag and add a small static helper that returns the housekeeping title for either platform. That keeps the wording in one place, callable from tests. The constructor builds the ledger with the macOS title. showSources, which already runs whenever the sources change, resets the header to the matching title. It passes the header's current note back in, so the assertion count ("2 assertions" in the test) is not wiped out. The note survives only if setHeader replaces both parts and header()->note() returns what was set, which I still need to check. In ask, the flag comes from store_.dataSources().logind at the moment the box opens. The confirmation stays a free function taking a ready string, so nothing there changes.

One edge case is sample data. With demo mode on, the page should say macOS again. I expect dataSources().logind to turn false then, but that needs checking, and the test pins it by expecting "macOS housekeeping" after setDemo(true). The rest of the confirmation sentence still says "lets your Mac sleep normally". I'm leaving that wording alone here, though it reads oddly on Linux and may deserve its own pass.

The existing test already loops over the inhibitor and pmset cases, so I'll extend it rather than write a new one. For each case it should check the ledger title, that the note is still "2 assertions", and that quitMessage for the first live row starts with "Music is asking" followed by "macOS" or "the system" and "to stay awake". After switching to demo data it should check that the title is back to "macOS housekeeping".